The format's limits, such as the 15-bit maximum code length, the 298-symbol largest alphabet, the 19-symbol length code, the channel count, the window size and the buffer refill thresholds, are written as bare numbers or as private copies scattered across the packer and the unpacker. They can silently drift apart. The limits should be defined once and shared, so both sides provably agree.

In the Huffman builder, build_canonical_codes sizes its length_count and next_code arrays and bounds its loop by max_code_length, a name local to the packer. The header comment states the limit as "15 bits" and "298 symbols". The decoder side has its own literal copies: DecodeTable with 16-entry length arrays and 298 symbols, the threshold 8167 in read_code_tables, the literal 19 for the length code, and 4 channels. Nothing ties these to the builder's limit. If either side changes, the encoder can produce codes the decoder's tables cannot hold.

I switch the builder to the shared max_code_bits and largest_alphabet names, and reword the comment so it refers to them instead of repeating the numbers. The shared headers now carry the decoder's window, table and threshold constants as well. On the unpacking side I add static_asserts that a table block's head, and a code length with its run bits, stay within input_buffer_size. That turns the refill thresholds into checked facts rather than magic numbers. Behaviour must not change, so the existing tests should still round-trip identically. A check that max_code_bits still equals 15 and largest_alphabet still equals 298 would also be worth having.